Every element type sets the same per-draw surface uniforms by hand before drawing: the projection-model-view matrix, object and item ids, colour, light and the roughness/metalness pair. The copies can drift apart. Clay should feed its shader through one shared, consistent path while drawing exactly as it does today.

Today `Clay::render` does its own uniform setup before `glDrawArrays`. It sets `ProjectionModelViewMatrix` to the shader's projection-model-view times `m * localMatrix()`. It sends `ObjectId` and `ItemId` with `glUniform1ui`, and `ObjectColor` and `ObjectLight` from the material as floats. `ObjectMaterial` gets `2 * int(roughness)` and `2 * int(metalness)` through `glUniform2i`. Other elements probably repeat this block, so a fix to the encoding in one place would not reach the rest. I want one shared surface-uniform routine that takes the ids, the final model matrix and the material, and I want clay to call it with `m * localMatrix()`.

The shared routine must keep that material encoding exactly, including the truncation before doubling. Otherwise clay's shading changes. The clay program declares no normal matrix, so the routine has to cope when that uniform is absent. It should skip it rather than fail, and it should probably avoid computing the matrix for nothing. Other callers still need a look to move them over. A test should check that clay draws produce the same pick ids, colour and material values as before.